Copying a font, pen or brush from another tool of the same kind is only possible through the general Assign that takes a mutable pointer and checks the source's type at run time. A canvas cannot keep its default tools const, and every restore pays that type check. A typed copy from a const tool is wanted.

Today each of TFont, TPen and TBrush has only Assign(TPersistent*). It dynamic_casts the source and hands anything of another kind to TGraphicsObject::Assign. Otherwise it returns early on self-assignment, frees the handle only when the description differs (name, height, style and charset for a font; colour, width and style for a pen; colour and style for a brush), and copies the fields. TCanvas::RestoreTools keeps static default tools and assigns from their addresses. Those defaults cannot be const, and each call goes through the cast even though the kind is known. I could const_cast in RestoreTools instead, but that only hides the problem.

I will declare a non-virtual Assign(const T&) on each class, holding the real copy. The pointer version will keep the cast and the fallback and forward to it. Calls that pass a pointer still pick the virtual overload. A subclass that overrides Assign(TPersistent*) would hide the new overload, so subclasses probably need a look. RestoreTools can then hold const defaults.

Tests should pin down these cases. An equal description keeps the handle, and a different one frees it. Self-assignment does nothing. A source of another kind still reaches the base class. RestoreTools leaves the canvas tools at their defaults.